Project headers are included inconsistently. Some are spelled relative to the source folder ("protocol/…", "frportsettings.h") and some by bare name from a test helper folder ("registerframes.h"). Each file only compiles because of which include directories the build happens to add, and the same header can be reached under more than one spelling. Every project include should name its header by its path from the repository root. The files should also follow one formatting style, so later edits show only real changes. The command catalogue tests must build and pass with exactly the same expectations as before.

The catalogue test currently includes its dependencies in three ways. The protocol headers are written as "protocol/fixnumber.h" and similar. The port settings header is written as plain "frportsettings.h". The frame registration helper is written as "registerframes.h". For these to resolve, the build must put the source directory and a test support directory on the include path. Nothing in the spelling says where a header lives, and a header with the same name in two of those directories would be picked silently by search order. The widget sources and the widget header use the same source-relative style, so this is a project-wide convention and not a local slip.

I plan to spell every project include from the repository root: "src/protocol/…", "src/frportsettings.h" and "tests/support/registerframes.h". Then one include root is enough, and a reader can open the file straight from the include line. I considered keeping the per-directory spellings and only documenting the include paths. That still leaves the search-order ambiguity and keeps test-only directories on the path. Includes inside a header that point to siblings, such as "fixnumber.h" and "workers/abstractworkercontroller.h" in the commands controller header, resolve from the including file's own directory. They can stay as they are, apart from sorting them alphabetically. I will sort the new root-relative block alphabetically too, so "src/frportsettings.h" comes before the "src/protocol/…" entries.

I am applying the agreed formatter settings in the same pass. For this test, most of the churn is in the builderBytes_data rows. Each row call has a lambda argument, and under the new style the formatter breaks after "row(" and puts the row name on the next line, then reflows the remaining arguments to the column limit. Binary operators such as "+" move to the end of a wrapped line instead of the start. Trailing comments in the hex literal block for positionTail get realigned. The two position rows that stream a Builder are reflowed around the lambda body. None of this changes tokens. I need to check that the adjacent string literals inside hexBytes still concatenate in the same order, and that no comment has moved into or out of a literal.

The edge cases are in the reflow, not in the logic. The expected bytes for the long-name position row (64 'N' plus the tail), the short name padded to 64, and the barcode cut to 16 must come out byte-for-byte identical. The same holds for the command codes and the auto-answer flags. In requisiteBuild_data, the "structured" row now wraps differently, but the tag 1084, the nested build of tags 1085 and 1086, and the expected hex must stay the same. The 300-byte row must still expect the length to keep counting past 255.

Other parts of the project need matching work. The build configuration has to make the repository root an include directory for both the application and the tests. After that, the narrower source and test-support paths can probably be dropped, though I still need to check every target before removing them. Every other source that uses the old spellings has to be updated in step, or the build breaks as soon as those paths go away. That includes the wait-command widget and its header.

No new test is needed, because the catalogue is already table-driven. What it must pin down is that, after the include and layout changes, every existing builder row still produces the same parameter bytes, command code and auto-answer flag. It must also still be found and compiled through the new include root. If the file only builds with the old include directories still present, the migration is not complete.